When a shopping list expands a recipe that contains itself, directly or through another recipe, the list gets a wrong result: it expands the recipe fifteen levels deep, so the salt is multiplied fifteen times and the recipe never appears on the list. Recipes that reuse each other many times also cost work that grows with the number of paths through them. A recipe should never expand inside itself. Its own line should list the recipe's linked ingredient instead, and the work should grow only with the lines reached.

Today AddToShoppingLines looks up the food as a recipe and hands it to ExpandRecipe. ExpandRecipe walks each line and calls back with depth + 1, and it stops only when depth + 1 exceeds kMaxRecipeDepth, which is 15. A self-containing Soup therefore adds its salt fifteen times, and the Soup line is silently dropped. There is a second problem: a recipe that uses another twice, which uses a third twice, and so on, is walked once per path, so the cost grows exponentially. Raising or lowering the limit fixes neither problem.

I want to expand each (recipe, unit) pair once. I'll compute its foods per unit of amount, then scale by the requested amount and reuse the result wherever the pair comes up again. I'll keep a stack of recipes that are under way; a line that names one of them lists that recipe's food instead of recursing. The depth parameter goes away. The constant stays as a stack bound at 100, and it becomes size_t. A recipe nested deeper than that is also listed as its food. The header comment needs to describe all this. A zero amount must still add lines at zero. Tests should cover direct and mutual self-reference, with results like Salt 2 and Loaf 8. A lookup budget in the test fixture should show that the work grows with the lines reached, not with the paths through the recipes.